The Token Usage card in the project Overview stops fitting once the detail column gets narrow. Its header puts the title, the indexing indicator and the period picker on one fixed row, and its footer puts every part of the token split and the indexed total on one fixed row too. When the card is narrower than either row, the row pushes the card's minimum width up or gets squeezed. The header should keep the picker at the far end when there is room and move it below the title when there isn't. The footer's parts should wrap, and the indexed total should drop below them when it can't fit beside them.

Today the section builds its header as a plain QHBoxLayout on the card. It holds the section title, the indeterminate QProgressBar (m_progress, fixed at progressWidth by progressHeight and hidden until indexing runs), a stretch, and the SegmentedControl period picker. The breakdown footer is another QHBoxLayout. It holds one small dot-and-label QHBoxLayout per part of tokenUsageBreakdown, then a stretch, then m_indexed. Both rows are nested layouts added straight into the card's column. Their minimum width is the sum of everything in them, so a narrow column has nowhere to put the extra.

What I want is two behaviours. The first is "a leading block and a trailing block side by side, or stacked when they don't fit", for the header and for the footer's outer row. The second is "items that flow onto new lines", for the breakdown parts. I'll reach for a SplitRowLayout and a WrappingRowLayout for these. The section needs both includes, and their exact API still needs a look. A QBoxLayout can't do either job. Any direction switch on resize would have to live in resizeEvent and would fight the column's height-for-width sizing. A layout that reports heightForWidth lets the card grow taller instead of wider, and that is the whole point.

These layouts place child widgets, not nested layouts, so each cluster becomes a widget. The header turns into a QWidget. Inside it, a title widget holds the title label, the progress bar and a trailing stretch in a QHBoxLayout with zero margins. The header's split row then takes the title widget and the picker, with a new headerSpacing of 6 between them. The picker and the progress bar get re-parented to match. For the footer, each breakdown part becomes its own small widget with a zero-margin QHBoxLayout. It keeps breakdownDotSpacing between dot and text. Each part goes into a parts widget that wraps with breakdownSpacing across and a new breakdownLineSpacing of 6 down. The footer's split row then pairs the parts widget with m_indexed, using breakdownSpacing. The old trailing stretch goes away, because the split layout itself decides where the trailing item sits. The card's column now adds header and breakdown as widgets, not layouts.

Some edge cases matter. The progress bar is hidden most of the time, and the title row's stretch keeps the title left-aligned whether or not it shows. The object names tokenUsageProgress, usageBreakdown and usageIndexed, and the m_breakdown list, stay the same, so lookups by name keep working. I have to pass the right parent when creating the labels, or they'd end up as stray children of the card outside any layout. The FontScale hook on the picker can change its size hint, and the split row should re-decide side-by-side versus stacked when that happens.

Heights that depend on width only help if whatever hosts the column honours them. That probably means the Overview's scroll area has to resize its content using heightForWidth, not each section's standalone size hint. Otherwise the page scrolls past its last section into empty space. I'd move that into a dedicated ColumnScrollArea used by makeScrollColumn. The chart's transparent style sheet and its focus ring are a separate concern. They deserve their own fix and their own contrast test.

For tests, I'd pin down a few things. At a wide card width, the picker sits on the title's row, right-aligned. At a narrow width, the picker sits below the title and the card's minimum width no longer includes it. The usageBreakdown labels wrap onto more than one line, and usageIndexed lands below them. Finally, with the Overview scrolled to its maximum, the Token Usage section's bottom edge sits exactly columnPadding above the viewport's bottom.